Five commands on the main window do nothing when clicked: the groundwater-to-indoor/leaching risk classification, the water-supply-well risk classification, the groundwater ingestion classification, the groundwater vapour risk classification, and the soil-vapour/perched-water risk classification. Their evaluation windows exist, but the buttons are not connected to them. Clicking each one should open its window, and the existing soil-gas guard should still apply where it applies now.

Right now FrmMain::Commands() lists CmdRCGWSLGWI, CmdWSSWells, CmdGWIngestion, CmdGWVaporRiskClass and CmdSVSoilPWLRiskClass with an empty action. The test that checks buttons therefore leaves them out of its set of enabled buttons, the same as other commands that have no window yet. I will give each one an action that calls SingleInstance<…>::Get().StartUp() on its form. That matches how the other wired commands appear to be opened, and each window then has one live instance. The refusal guards stay as they are, so CmdGWVaporRiskClass keeps RefuseWithoutSoilGas and the other four keep none. I also need to add the includes for the five evaluation headers.

In the test, the five command names move into the list of buttons expected to be enabled, and the total button count of 51 stays the same. There is one edge case. The guard test used to set only the counts NumSoilGasSamples = 1 and NumSoilSamples = 1 and then expect no refusal for CmdGWVaporRiskClass. Now that command really opens the vapour window, and that window probably reads the SoilGasSamples array. So the test must also Redim that array to 1, or the window would index an empty list.